Every closed straight-sided shape (diamond, cross, arrow, polygon) repeats the same steps to build its outline: set the line width, add the corners, close the path and apply the drawing dash. The shape base should offer these steps once, so each shape gives only its corners and the outlines stay consistent. The orientation helpers, which no shape needs any more, should go.

Right now LBDiamond, LBCross and LBArrow each make a BezierPath, set its line width, append their corner points with appendBezierPathWithPoints, then call finishOutline. LBPolygon does the same work through moveTo and lineTo. The base class also holds isKnownOrientation, which beeps once for an angle other than 0, 90, 180 or 270 and uses the mutable _beepedForOrientation flag to do it. It also holds a changeOrientation template and emptyClosedOutline, which only builds an empty closed path. I believe nothing calls the orientation helpers now, but I still need to check that no shape does.

I will turn emptyClosedOutline into a protected closedPolygon that takes a QList<QPointF> of corners and a line width, appends the corners and calls finishOutline. An empty list still gives the empty closed outline, so that case is kept. The header then needs QList. I will remove the orientation members, the beep flag, and the Beep include from the source file. Each shape hands over its corners. LBPolygon builds its list in the loop, and the arrow's first form returns early. Tests should check that each shape's outline points are unchanged and still closed and dashed, and that an empty corner list gives an empty closed path.